When a wall's GlobalId holds a NUL, the validator cuts the GlobalId at that byte to write the result row. It then stops only if the shortened key happens to match another element's key. A GlobalId with a NUL in it is never a valid row key. The run should stop as soon as the file is read, whether the NUL comes as a \X\00 escape, a \X2\0000\X0\ escape or a raw byte. The message should name the attribute, the instance, its type and its line, so the author can find the element and fix the export.

Today OpenIfcFile lets the library parse the file. It then calls FindResultKeyCollision, which compares the keys that WrittenResultKey would produce, and CheckElementWith writes each row under that shortened key. A NUL in a GlobalId is reported only when two keys collide, and the report names both walls and explains the truncation rule. A lone NUL-holding GlobalId goes through silently, and its row carries a key the file never held. The cause is that the row key is a lossy copy of the GlobalId, and the collision check is only a patch over that loss.

I'd rather make the key exact. The reader should refuse any text that holds a NUL. Once that holds, the GlobalId bytes can be written as they are. WrittenResultKey, the collision pass and the ResultKey include can all go, and OpenIfcFile goes back to one check on parsed.file. The other route would be to keep the collision scan and escape the NUL in the CSV. That still leaves a key the palette would have to decode, and it puts a second rule for reading bytes beside the reader's own. The name field keeps its cut at a zero byte and its empty field when unset. Only the key needs to be exact.

The NUL can reach the reader in three ways. It can be a \X\00 escape, a \X2\0000\X0\ escape, or a raw NUL byte inside the quoted string. The two escapes share one reason text, and the raw byte needs its own. I also need to confirm that the reader's error names the attribute, the instance number, the type and the line. Two walls that share a GlobalId are already caught as "given to two instances". I still need to look at whether an unset GlobalId can reach the writer now that the collision check no longer guards empty keys.

The test should replace #11's GlobalId with each of the three forms. For each, it should expect a stopped run with ReadAlert and exactly one report line: "…: <reason>, in the attribute GlobalId of the instance #11 (IfcWall) (line 19)". Only the first wall needs changing now, because no second key is needed to cause the failure.